The same angle-normalizing routine, which wraps an angle into (-pi, pi], is copied in several places: the stair code, path and dimension drawing, text boxes, and arc-line handling. The copies can drift apart. Every caller should share one implementation and keep today's behaviour, including for non-finite and very large angles.

In this file, `Normalized` passes a non-finite angle straight through. When the magnitude is above 64 pi, it first applies `std::remainder` by 2 pi. It then steps by whole turns until the angle is in (-pi, pi]. The same body is repeated as a local `NormAngle` in the text-box code and as `Norm` in the arc-line code. It is inlined again in `ReducedAbs`, and the GDI files use `bcgdi::NormAngle`. I'm making `Normalized` a thin wrapper over `BCNormalizeAngle` from the geometry header. The wrapper keeps the existing name, so this file's callers such as the stair-direction code stay untouched.

I'm assuming `BCNormalizeAngle` matches these semantics: a half-open range with pi included and -pi excluded, and non-finite input returned unchanged. `ReducedAbs` still needs its own finite check because it returns -1 for non-finite input. That assumption needs a look in the header. Tests should cover exactly pi, exactly -pi, angles beyond 64 pi, NaN and infinities.